The particle-trace widget test has its own loop that repaints the window until it reaches a stable, fully drawn picture. Other Qt view tests need the same wait, so the logic is duplicated and can drift between copies. The "repaint until settled" wait should live in one shared place that every X11 widget test uses, with the same timeout and failure report.

In this test, Grab() starts a QElapsedTimer and loops for up to 60000 ms. Each pass records m_view->draws, calls update() on m_widget, and pumps QCoreApplication::processEvents in 50 ms slices until the draw count moves. It then reads the window with vornqttest::ReadWindowPicture. It returns once a picture is non-empty, has kTraceBackgroundPixel at (2, 2), and equals the previous one. If nothing settles, it adds a "no settled picture" failure. None of this is specific to particle traces, so I'll move it into the shared test helper header beside ReadWindowPicture as GrabSettledPicture. It takes the display, the widget, a const reference to the draw counter (so it sees increments made during event processing), and the background pixel.

The header then needs gtest for ADD_FAILURE. It probably also needs QElapsedTimer and QCoreApplication, which I should confirm it already gets. Here Grab() becomes a one-line forward. The QCoreApplication and QElapsedTimer includes go away, but QGuiApplication stays. Behaviour should be identical, so the existing trace-picture assertions are the test. They must still pass unchanged, and a timeout must still show up as a failure.